The GUI tests build communication settings and save them through the old registry-based comm store. That store is going away in favour of the single per-user settings file, and parity and stop bits now carry typed values. The tests need a simple way to describe a connection the way the dialog lists it and to store it as Save does.

Today the test helpers header only answers modal dialogs. Each test builds a CommSettings by brace-initialising it with text parity and integer stop bits, and saves it through commstore with a registry. CommSettings now holds a ConnectionKind plus UnnamedConnection text, a Parity enum and a StopBits enum. So aggregate literals like {"alpha", kClassic, 3, 9600, 7, "even", 1} no longer fit. I want one inline helper that takes the texts a user sees in the dialog's lists and converts them. It maps the connection through ConnectionKindOf and keeps the raw text only when the kind is None. Parity and stop bits go through ParityOf and StopBitsOf, taking .value() on each, because a value the dialog does not list is a mistake in the test and should throw rather than quietly turn into Unset.

For storing, I mirror the dialog's Save: UpdateUserSettings replacing s.Comm, with success reported as !Failed(). I deliberately leave out the dialog's raising of a port below 1 to 1. That way a test can still store odd values directly if it needs to. Tests should pin down that the stored comm settings read back through LoadUserSettings match what the dialog shows.